The return statement in PeriodSummarySql breaks its long string concatenation in the middle of the SQL literal pieces, which makes it hard to read. It should be reflowed to match the project's formatting style, and the SQL it produces must stay exactly the same.

PeriodSummarySql builds a comma-separated list of quoted period forms from PeriodForms(obdobi). It then returns kSummarySelect followed by the query over kexcto. That query selects cislo from kexinfo where obdobi is in the forms and zruseno is before "2002-02-02", and groupLine(grouping) is appended at the end. The whole concatenation currently sits on two lines that wrap in awkward places. The first line ends right after the opening "IN (" literal, and forms gets pushed onto the continuation. This is a layout problem only, and it probably comes from the formatter's column limit.

I am re-wrapping the expression so each continuation line starts with the + operator, the way clang-format lays out binary operators, rather than rewriting it with a stream or format call. The string pieces and their order stay the same: the newlines, the "= ANY" subquery, the date literal, and the grouping line all keep their places. Because of that, the generated SQL is byte-identical. If a test exists, it should compare the full output of PeriodSummarySql for a sample obdobi and grouping against the expected text.